A couple of brace-initialized arrays in the text-control and popup-menu tests pack several elements onto each line. This does not match how the project's formatter lays out these lists, and other test files are being brought in line at the same time. The wanted result is formatter-consistent layout, with test behaviour and checked values left unchanged.

In ClickTextSendsOnAnyButtonOnce the mods array lists six IMouseMod values. They are packed three on the first line, two on the second and one on the third. In ChoiceAndNoChoiceSendOnceUnderTheGestureMark the cases array puts three Case initializers on one line and the fourth on the next. The formatter probably wants one element per line once a braced list has to wrap, so these lists need reflowing. Other test files, such as the FullEditor fixture with its imaged.push_back calls and long Make calls, are being rewrapped to the column limit in the same pass.

The work is whitespace only. I place each IMouseMod and each Case on its own line, aligned under the opening brace. I keep every value, the order and the trailing IMouseMod() unchanged, so the loops go over the same inputs. I am not tweaking the formatter configuration, because that would ripple elsewhere. No new test is needed. The existing tests should pass exactly as before, which shows that the formatting changed nothing.